Windows in the emulated window system have no pixel storage of their own, so nothing drawn into a window can be kept or read back later. Each window needs its own backing image, sized to its rect, so that painting results persist and can be composed or inspected.

Right now a Window records its rect, its instance, its user data, its extra window longs, the thread that made it, and an invalid flag meaning it is waiting to be painted. There is nowhere to put pixels. I will give each Window a per-window surface: a vector of 32-bit 0x00RRGGBB values matching the rect's size, plus a surface_width so that a row index can be worked out without assuming the rect is unchanged. I will allocate it lazily on first use, so windows that never draw cost nothing. An empty vector is the natural "not yet made" state.

Edge cases are a zero-size rect, and a rect that is resized after the surface exists. Code that reads the surface should compare surface_width with the current width and remake the buffer when they differ. The drawing and blitting paths still need to be wired to this surface. A test should draw into a window, read the pixels back, check the 0x00RRGGBB layout, and check that a resize remakes the buffer at the new size.